The echo service on Linux handles one request per handle at a time. A call sends one request and then blocks until the answer with that sequence number arrives. Replies to other requests are thrown away on the way. A run that wants many probes in flight at once, such as a fast trace route or ping, cannot use it. It should be possible to send a request with a sequence number the caller picks and return at once. It should also be possible to wait separately for the next answer to any of those requests. That answer must say which sequence it belongs to, who sent it, and, for an ICMP error, the message's own type and code.

Today IcmpSendEcho and Icmp6SendEcho each send one request and then call AwaitAnswer with a fixed sequence. AwaitAnswer polls the socket. ReadEchoReplies skips any echo reply whose sequence differs, and ReadErrorQueue drops any error-queue entry whose quoted request (checked by AnswersSequence) carries another sequence. Matching a single sequence is built into all three readers. TAnswer also has nowhere to say which sequence it answered. For errors it keeps only the mapped Status, which folds many ICMP codes into a few IP_* values, as UnreachableStatuses shows.

I need two new entry points: one that posts a request and returns at once, and one that waits for the next answer to anything posted. I will not write parallel readers for the second one. Instead I will make the wanted sequence a std::optional<quint16> (TWanted) with a small Wanted() test. An empty value means "any of ours", and the kernel already filters replies by identifier on these sockets. The existing blocking calls keep passing a concrete sequence, so they should behave as before. Both readers will record the answer's actual sequence in TAnswer. ReadErrorQueue will also copy ee_type and ee_code, because the caller needs the raw code to tell, for example, port unreachable apart from other unreachables.

The post function looks up the socket, rejects a family mismatch or a closed socket with EBADF, and takes SendLock. It applies the options (the TTL matters for tracing), builds the echo message and sends it. The return value is an errno, so the caller can tell EMSGSIZE apart from other failures. There is one subtlety. When an error message about an earlier request arrives, it also leaves an error pending on the socket, and the next send reports that error instead of sending. With many requests in flight this will happen all the time. So before sending I read SO_ERROR to clear it. If the send still fails with something other than EMSGSIZE, I clear it and try once more, in case another error arrived in between. I will not loop beyond that, so that a real failure is still reported.

The await function waits with no wanted sequence and a data size of 0. That makes ReadEchoReplies allocate only a header-sized buffer, and the posting caller does not need the echoed data. A negative timeout is clamped to 0. The result goes into TPostedAnswer: sequence, address, status, type and code. It returns false on timeout or when the handle is closed, matching how AwaitAnswer already treats a close.

Elsewhere the header has to declare both functions and the TPostedAnswer struct, which is why it needs <span>. TServiceLink will get thin Post and AwaitPosted wrappers, and TIcmpThread will get PostRequest and AwaitAnyAnswer so the raw and service links look alike to the worker. I should check that whatever maps the posted Status into a verdict on the worker side agrees with ErrorStatus.

A test should post several sequences on one handle and check that each answer reports its own sequence. It should also cover an unreachable or TTL-exceeded target and check that the answer carries that request's sequence and the family's type and code. Next, it should check that a post right after such an error still goes out and returns 0. It should check that a family mismatch gives EBADF, and that closing the handle during the wait makes it return false. Finally, the existing single-request calls should still skip answers to other sequences.